The benchmarks compare each route search against a reference search and report how long the reference takes. Today that reference time also includes copying the whole graph into the reference's own structures on every call, so the reported reference time is inflated and the comparison is unfair. Only the reference search itself should be timed, while the check that both costs agree stays the same.

In RandomGrid and MapRoute, the clock starts just before ReferenceRouteCost(graph, ends), and that function first copies the graph's edges into plain arrays (arcs, per-node out lists, an id map) and only then searches. So referenceSeconds measures copy plus search. In RandomGrid this is worse: the graph never changes between iterations, yet it is copied again on every one. I am splitting the reference into a network object that does the copy in its constructor and a const Run(ends) that only searches. ReferenceRouteCost stays as a copy-and-run wrapper for any caller that wants a single call.

In RandomGrid I build the network once, before the loop, and call Run inside the timed window. In the MapRoute hook the graph differs per leg, so I build the network inside the hook but before start is taken, which keeps the copy outside the timing. The comparison against graph.LastRouteCost() and the reached/unreached rule stay as they are. Network has to be declared in the header, with the destructor defined in the source file so unique_ptr works with the incomplete type. A check worth keeping: Run and ReferenceRouteCost give the same cost and reached flag for the same ends, so the "same" result in both benchmarks does not change.